When an open project's folder vanishes, for example because its removable drive is pulled or another folder is put in its place, writers into that project quietly carry on. They may re-create the folder or write into the wrong place. Every writer into a project's folder should first check whether the folder is still the one that was opened. If it is not, the write should be refused, the user told with the usual project error, and the project closed.

Today CProjectService mostly forwards to its worker. It queues the worker's signals such as projectCreated and placeholderDetails across threads and hands out projectList, but it gives callers on the UI side no way to ask whether a path still belongs to a live project folder. The worker is getting the real check, backed by folder holds taken when a project is opened. Once a folder is found missing it stays marked lost until the project is opened again. So in the service I only want a thin front door: projectFolderGone(path) asks the worker and, if the folder is gone, logs an error and emits projectFolderLost. I also forward the worker's own projectFolderLost with a queued connection, like the other signals, so whoever keeps the project current can close it no matter which side noticed.

Writers such as the media import write into several destination folders. For them I add projectFolderGoneMessage(paths). It skips empty paths, stops at the first gone one, and returns the translated message for ProjectErrorProjectFolderGone, or an empty string if none is gone. The reason for a message rather than a bool is that callers just show it. The header needs to declare the new methods and the signal, and the photo-capture and import controllers call them. A test should check that a path inside a held folder that has disappeared reports gone and emits the signal once per call. It should also check that a path outside every held folder reports not gone, and that empty entries are ignored.